The ticker strip appears on the desktop and keeps its settings and subscriptions, but it does nothing else. No feeds are fetched, no headlines scroll, a right click gives no menu, no sound plays when news arrives, and clicking a headline does not open it. The strip needs to work as a news ticker again. It should fetch all subscribed feeds at start-up and then on the configured interval, and scroll the headlines one after another. It should play the notification sound on news, offer its popup menu, and open only web links in the browser.

Today the window class only holds state. The constructor takes a data folder. Create loads the favourites, the registered sites and the options, then sets the window flags, transparency and size mode and shows the strip. Destroy saves the files and emits finished. Nothing in it fetches anything, and nothing turns feed items into scrolling text. The strip is an empty frame with persistence, so the running program needs a hub, and this window is the natural one: it already owns the settings and subscriptions and lives as long as the program.

The window will own an ItemList for the headlines, a HeadlineRotation to pick the next one, a TickerSchedule for the next check time, and an UpdateWorker for the passes. I am adding a QBasicTimer at half a second rather than a QTimer object, because the window already overrides event handlers and timerEvent is enough. A single integer busy state records whether the option sheet is open, an update is running or the menu is open. While it is not idle, the tick starts nothing, so a pass never overlaps the menu or another pass. The scroller and the menu are Qt children held by raw pointers, and Qt's parent ownership deletes them. The sound is a unique_ptr that tests can swap for a counting player.

The worker runs on its own thread and reports through WindowPostTarget to a done message. I probably need an event() override to catch that posted message and call OnUpdateDone. Member order matters here. The post target and the worker go last, so they are destroyed first and the thread ends before the headline list and the options it touches go away. On top of that, the destructor calls worker_.Stop() after Destroy. Destroy itself has to stop the timer, the sound and any running pass before it saves the favourites, the site list and the settings. Otherwise a late result could land while the files are being written.

The constructor also gains an HttpOptions argument, defaulted, which it passes to the worker. This lets tests steer the fetches against a local server. MoveTo gets a wide flag because the scroller's width depends on the size mode, and the scroller has to be resized with the strip. OnOpenItem will hand links to the desktop only when the scheme is http or https. Feed content decides those URLs, and a file or custom scheme has no business being launched from a headline. The first pass at start-up fetches every feed unconditionally (checkModified false), and later passes from the timer may honour modification dates.

One side effect reaches the existing round-trip test. The start-up pass now asks each feed site for its date, so the site list saved on close carries that date. When nothing answers, that date is "Invalid DateTime". The test has to wait until Busy() returns to idle before closing and compare against the expected file with that field rewritten for feed lines. The accessors I expose (Headlines, Rotation, Schedule, Worker, Busy, Scroller, Menu) exist mainly so tests can watch the cycle without reaching into privates.

A new test should run the strip against a loopback server with a fake clock and two sites whose dates are written differently. It should pin down what the feed line shows, in which colour and order, and that emitting tickerNextHeadline advances through the list. It should also check that the sound plays only when there is news, and that the timer starts a pass only once the schedule is due and the strip is idle.